The session-level tests (profile administration, logon and profile sections) each rely on a header that pulls in Windows, MAPI, the simulator control API, gtest and a temp directory on its own. It also declares its own copies of interface IIDs, a store flag and a COM smart pointer. Other tests probably have their own copies of the same things. These copies can drift apart, and the same helper ends up under different names in different places. The session tests should take all of this from the one shared test-support header, so every test speaks the same vocabulary.

Today the session test header includes windows.h, mapix.h, mapiutil.h, MAPISimControl.h, TempDirectory.h and gtest directly. It defines its own kIIDMsgStore, kIIDMAPIProp, kIIDMAPITable, kIIDMAPIFolder and kMdbOnline. The test bodies hold COM objects in a TCom<T> wrapper that offers put(), get(), operator-> and a bool test. A shared SimMapi.h header already offers the same ideas in the SimTest namespace: TRef, TRows, TBuffer, TSimData, Narrow, LastFunctionError, the kIID_* constants, kMdbOnline and IManageStore. Keeping both copies means two sources of truth for IIDs and ownership rules.

I'll include SimMapi.h from the session header. I'll also drop the includes it makes redundant and pull the needed names into SimSession with using-declarations. That way the test files keep unqualified names and only the pointer type's name changes. Aliasing TCom to TRef would look like the cheaper route, but it would keep the divergent name alive. So every TCom<...> becomes TRef<...>, including function return types like OpenSection, the lambda return in the shared-session test, vectors of holders, and const locals. The IID constants change spelling from kIIDMAPITable to kIID_IMAPITable and so on. Any session-test use of the old names in code I haven't touched yet still needs a look so nothing is left dangling.

Where a test opens the message-stores table only to read rows, the shared ReadStoreTable helper can replace the GetMsgStoresTable plus ReadAll pair. It has to be wrapped in ASSERT_NO_FATAL_FAILURE, because the helper may assert internally. The Logoff test still calls GetMsgStoresTable itself, because it checks the MAPI_E_END_OF_SESSION return, so it keeps its own table handling.

The main edge case is ownership. TRef must adopt a raw pointer, as in TRef<IMAPISession>(session) in the logon lambda, and must release on destruction the way TCom did. Otherwise the shared-session identity checks and the logged-off-session test would change meaning. No new test is needed. The existing expectations stay unchanged and should pass: profile listings, the store counts of 3 and 1, section properties and the exact error texts. That shows the swap is behaviour-neutral.